Writing a field wider than four bytes through the little-endian byte writer, as reserved or padding fields in the output are, relies on shifting a 32-bit value by 32 or more bits. That is undefined behaviour. Such fields should reliably come out as zero bytes on every compiler and platform.

Right now `put` loops `bytes` times and pushes `v >> (8 * i)` truncated to a byte. The value is a `std::uint32_t`, so once `i` reaches 4 the shift amount is 32 or more, which is undefined in C++. On common hardware the shift count is masked, so byte 4 would probably repeat byte 0 rather than read as zero. Any caller asking for more than four bytes, most likely for reserved fields, can get garbage or compiler-dependent output. I could widen `v` to 64 bits, but that only moves the limit to eight bytes and still treats reserved space as value bits. Instead I keep the signature and emit a literal zero for every byte from index 4 on, and I document that in a comment so callers know the bytes past the fourth are zero.

The edge cases are `bytes` of four or fewer, which should behave exactly as before, and `bytes` of zero, which still writes nothing. Call sites that pass more than four bytes still need a look to confirm they expect zeros. A test should write a nonzero value with `bytes` above four and check that the low four bytes hold the value in low-first order and the remaining bytes are all zero.